In the adjust panel, "Choose area" opens the image so the area can be drawn with the mouse, but there is no way to size or move that area from the keyboard, and a screen reader gets nothing that describes it. The area should be narrowed or widened and moved with arrow keys, stay inside the image, and update the picture as drawing does. A locked tab should also lock the open area dialog.

Today the selector in the area dialog follows only a drawn area, and the picture buffer is rebuilt from whatever area it reports. I want key handling on PictureAreaSelector: plain arrows move the area, Shift with an arrow resizes it, and each change goes through the same path a drawn area takes so the buffer follows. The test pins the resize step to 2 % of the image a press: 25 Shift+Left presses from the whole image leave a width of 0.5 with the height still 1.0. Plain Right pressed 40 times must stop at x = 0.5, so the move is clamped at the right edge rather than running off it. Because the check is to 1e-9, the step needs computing in image fractions so 25 steps land on 0.5 without drift. The selector also gets an accessible description, which must not be empty; it should probably describe the current area.

A keyboard route also makes it easier to act on a locked tab, so applyControls should disable the area dialog, when one is open, whenever the controls are locked. In PictureAdjustPanel::updateEnabled I drop the call that forces m_toggle enabled every time; whether the toggle then stays usable needs a look.